In the KNN imputation, the vectorised distance kernel only produces per-row sums of squared differences for a block of target rows. Turning those sums into distances then happens afterwards in a separate scalar pass per target. That pass counts shared columns with a popcount loop over the presence bits and copies the result into a per-worker scratch vector before ordering the neighbours. The division and shared-column count should be folded into the same pass as the sums, and the block should hand back ready distances per target without an extra copy. Results must stay bit-for-bit identical.

Right now CKnnBlock::Sum fills m_target, m_mask and m_bits for up to KNN_BLOCK targets. It then calls the selected kernel, which writes p x KNN_BLOCK sums, row-major by data row. For each target t, Impute then calls CKnnBlock::Distances. That walks all p rows a second time, popcounts the AND of each row's presence bits with the target's, and writes sums[i*KNN_BLOCK + t] / shared, or UNREACHABLE when nothing is shared, into the worker's dist vector. Only then does porder see the distances. So every block takes a second full sweep over the rows' bit words, the sums buffer is read with a KNN_BLOCK stride, and each worker carries a p-length vector whose only job is to hold a copy.

I want the kernel itself to produce distances. Right after the accumulators for row i are finished, the row's bits are at hand. I can loop over the B targets, count shared columns against bits[t*words ..], and store the quotient straight into the final array. I lay that array out as KNN_BLOCK x p, so each target's distances are contiguous. Distances(t) can then simply return a pointer into m_dist, which porder takes directly. The worker's dist vector disappears. That means the kernel signature gains the targets' presence bits and loses begin/end. The begin/end range was always passed as 0..Rows() anyway, so the kernel now just loops over rows.Rows().

I could keep the p x KNN_BLOCK layout and merely move the division into a separate function. But the point is to avoid the second pass and the strided read, and the transposed layout is what lets the block hand out a plain pointer. The stores into dist become strided by p instead. That seems acceptable: there are B scalar stores per row against the n-long inner loop that dominates. I copy acc into a local double[B] with memcpy, as before, so I don't index vector lanes directly.

Bit-for-bit identity is the main edge case. The sums are accumulated exactly as before, same lanes, same column order, same masking, and the division is the same double division, so the values match. UNREACHABLE still covers shared == 0. For a partial block (count < KNN_BLOCK) the unused target slots still hold whatever m_bits, m_target and m_mask contain. The kernel now computes distances for them too, which is harmless because Impute only reads t < count. Since popcount now runs inside the target-specific kernels, I add "popcnt" to the avx2 and avx512f target attributes. HasAvx2 also has to check popcnt so the avx2 variant is never chosen on a CPU lacking it. HasAvx512 probably needs the same look, because the avx512f variant now also carries popcnt, and I'll confirm whether it checks for it.

Beyond this file, the header needs the new Compute/Distances declarations and m_sums renamed to m_dist with the KNN_BLOCK x p comment. Any other caller of Sum or of the old Distances(t, dist) overload still needs a look. Anything that calls the kernels directly by name, such as tests or benchmarks comparing variants, has to move to the new signature.

A test should run every available kernel level on data with missing values. It should include rows that share no columns with some target and a final partial block, and it should check that the distances per target match a scalar reference exactly, UNREACHABLE included. The imputed output should also be pinned as identical across levels and to the prior results.